On the camera list, pressing Enter on a row opens that camera's preview. Everywhere else in the wizard, Enter does nothing, and keyboard and screen-reader users expect that. So the same key acts differently on this one list and can surprise them.

Enter on a row should do nothing. The preview should still be reachable without a mouse, through a per-row menu with a "Preview" entry. The Menu key, Shift+F10 and a right click should open it, and only on rows whose preview can actually open.

Today CCamListCtrl::keyPressEvent catches Return and Enter and calls OpenPreview(currentRow()). Every other key goes to CSkinListCtrl. That Enter shortcut is the only keyboard route to the preview apart from the accessible "Preview" action. It breaks the rule that Enter changes nothing on the wizard's windows. I don't want to simply drop it, because then keyboard users lose the preview.

A context menu fits better. The Menu key and Shift+F10 are the standard keys for opening one, and a right click gives mouse users the same menu. I'll handle the keys in keyPressEvent and add a contextMenuEvent that picks the row under the pointer for a mouse reason and currentRow() otherwise. Both go through one helper that refuses, and returns false, for rows that are not usable or whose password isn't known, so those rows get no empty menu. When it returns false, the key falls through to the base class and the context event is ignored, which probably lets the window's own menu show.

The menu is a local QMenu opened under the row's preview cell, with "Preview" already active so that Enter inside the menu picks it. The preview opens only after the menu has closed. Because exec() runs its own event loop, I guard `this` with a QPointer in case the list is destroyed meanwhile. The header comment needs updating too.

The tests should pin down three things. Enter on a row leaves the preview count unchanged. The Menu key opens a menu whose active item reads "Preview", and Escape closes it with nothing opened. Shift+F10 followed by Enter opens the preview. A screenshot of the row menu is also worth adding.